The page reads the clock in the computer's own time zone, but the date and time boxes hold Japan Standard Time. A user abroad, or on a machine set to another zone, gets a wrong starting time. When the browser refuses to store the start file, the page learns only that it failed, never the reason, so it cannot tell the user why. Both need fixing.

Today JsBrowser::Now fills five ints from js_now and returns them as app::LocalDateTime, which is the browser's local wall-clock time. JsBrowser::WriteStorage calls js_write_storage, which returns an int, and turns it into a bool, so whatever the browser said (storage off, quota exceeded) is lost. Elsewhere the app is moving to a Japan-time date type, and WriteStorage is moving to an optional string that is nullopt on success and the reason otherwise, so the start-file store can hand that reason to a save-failure dialog. This file has to follow both.

For the clock, I keep the C++ side a plain copy of the five fields into app::JapanDateTime and put the contract in a comment on the js_now declaration: it yields Japan Standard Time. The conversion to UT+9 probably belongs in the JS glue, which still needs checking. For storage, I change the import to return a malloc'd char* reason, or null on success. This matches how js_read_storage already hands back malloc'd text, and it avoids a second call to fetch the message. The reason is copied into a std::string and freed at once, so nothing leaks. A null pointer means stored. The JS side must return a null pointer exactly on success, and must always malloc any non-null reason. Tests through FakeBrowser should check that a failed write reports its reason ("QuotaExceededError") and that a successful write returns nullopt and stores the text.